Decoding a JPEG that comes from outside has no limits today. A small hostile file can make libjpeg hold gigabytes for a progressive picture's buffers. It can also spend minutes on thousands of scans or skipped markers. Decoding should stop early on such files, in the way djpeg's -maxmemory and -maxscans do. It should fail with a clear message of its own, not hang or exhaust memory.

Right now Decompressor only creates a libjpeg decompressor and wires its Errors manager. Nothing bounds what libjpeg does afterwards. A progressive or buffered-image photo gets a whole-picture coefficient buffer, two bytes for each of the 64 coefficients per block. Each scan is a pass over that buffer. Comment and APPn markers are skipped in any number. All three costs are driven by the header and the stream, not by the file's size. I'll follow djpeg's approach. I set max_memory_to_use to 512 MB, which covers a 170-megapixel progressive 4:2:0 photo. I install a progress monitor that refuses once input_scan_number passes 100. I register a marker processor for COM and for APP1–APP15, except APP14, that counts markers up to 1000 and skips each by its two-byte length. APP0 and APP14 stay with libjpeg because it reads JFIF and Adobe data from them.

Refusing means writing into the error message and longjmp-ing to errors.back, so the call in progress fails in the usual way. client_data points back at the Decompressor so the marker counter can be found. Still, max_memory_to_use probably only triggers backing-store behaviour, not a hard refusal. So I also expose coefficientBytes, which returns 0 for baseline pictures. Callers can check the estimate against the limit right after reading the header, and those call sites still need a look. Tests should cover three cases. A file with 101 scans fails with "too many scans in the picture". A file with 1001 comment markers fails with "too many markers in the picture". coefficientBytes matches a hand-computed value for a 4:2:0 progressive header.